The client log test that checks an unwritable folder loses a line quietly only ends in SUCCEED(), so it proves nothing. It would pass even if something reached disk. It should prove that the lost line never appears and that the log keeps trying to write afterwards.

The test AnUnwritableFolderLosesTheLineQuietly builds a TClientLog on a fixed path under "/nonexistent-folder-of-vertamo/", writes one debug line and ends in SUCCEED(). That only shows nothing is thrown. It asserts nothing about the file and depends on a path in the root staying absent. AFolderThatAppearsLaterGetsTheLaterLines already covers the same start inside a TempFolder. It logs "lost" while the target folder does not exist yet, then creates the folder and logs "kept". So I drop the weaker test and move its intent into that one with a comment: a line that cannot be written is lost quietly, and the log keeps trying.

The missing check is that the failed write leaves nothing behind. Right after Debug("lost") I assert that `later` does not exist. Without that, a log that created the path as a file would break create_directory, or the "lost" line might end up written there. The rest of the test, which checks the later lines, stays as it is. The same push to replace SUCCEED-style endings with real assertions is going on in the neighbouring thread and channel tests.